Korvalin throws away a modified label without asking when the user picks New, opens another file, closes the window from its frame, or the session ends. Only Quit asks whether to save. Any of these should first ask whether to save the label, with Yes, No and Cancel, where Cancel keeps the user in the label. The "modified" state is also unreliable. A freshly created label already counts as modified. "Modified" should mean only that the label differs from what was last saved or opened, so the question comes up exactly when work would be lost.

Today `LabelFile::save(path, zones, state)` takes the whole `ProgramState`. If `state.iconFile` is empty it fills it with the no-icon entry. It then checks the refusal reason, encodes the label and writes it through `SmallFile::write`. On success it sets `state.modified = false`. So the file layer keeps a UI flag up to date. That flag is raised by edits and by New: the window test expects `h.state.modified` to be true after New. Nothing ever brings it back to false when the label returns to its saved form.

Asking before leaving a label needs a trustworthy answer to "is there unsaved work?", and a flag that edits switch on cannot give one. I want the window to keep the current document (zones and picture path) and a snapshot of the last saved or opened one. "Modified" then simply means there is no snapshot, or the two differ. New stores a snapshot at once, so a fresh label is not modified until it is edited. Keeping the flag and clearing it in more places would be easier in the short term. It would still count an edit and its undo as a change, and it would keep the file code writing into program state.

So `save` should take a `LabelDocument` by reference and leave `modified` alone. It still normalises the picture path into the stored entry, probably through a `pictureEntry()` helper that returns the no-icon entry for an empty path. The window needs that normalised path written back into its document so the snapshot matches what is on disk. A refusal or a write failure returns early, and the caller then keeps its old snapshot, so the label stays modified. That is the behaviour the old tests checked through the flag.

The tests for this file have to follow the new signature. A small `saveLabel(path, zones, picturePath)` helper should build a document and save it, the way the main window's Save does. That keeps most tests to one line. `verifySaveFailsKeeping` takes the picture path instead of a `ProgramState`. It checks only that the save fails and that the previous file's bytes are untouched. The "stays modified after failure" checks do not belong here any more. They should move to the window tests, where the leave question is answered with a failing Save and a Cancel. The disk-full size test and the FIFO/special-file test likewise drop their `modified` assertions and keep the result and file-content checks.

One test changes in meaning. `saveSetsIconEntryAndClearsModified` becomes `saveSetsIconEntry`. It builds a `LabelDocument` with an empty picture path, saves it, and checks that `document.picturePath` is now the no-icon entry, that the bytes equal the example file, and that only the one file exists in the folder. That pins down the write-back the window depends on. The refusal tests should still check that `saved`, `refusal` and the message agree with `LabelFile::encode` for the same zones and icon entry. The replace-by-rename, permissions and symlink tests only need the helper.

Outside this file, the window tests need a leave-question expectation before New and Open on a modified label. `writeLabel` has to save a `LabelDocument`. Picture-path checks read `h.form->document().picturePath` instead of `state.iconFile`. New should be expected to leave the label unmodified. The frame-close and session-end paths probably also need wiring to the same question, with a Cancel that keeps the window open. That needs a look where the window handles those.